A ladder program can compile with more EDGE / EDGE NOT instructions than the runtime has edge memory cells for. The edges past the limit then have no memory of their own, so they never act as edges when the program runs. Compiling such a program should fail with a clear error on the first edge past the limit, and not produce a program that misbehaves quietly.

Right now RunCompile clears the program and assembles every error-free block, and nothing in it counts edges. The scan runner's Edge() just returns once edgeIndex_ reaches its limit, so any edge past it never works as an edge when the program runs. The compiler ought to catch this. Before AssembleBlocks runs, I'll walk the blocks in order and skip any block that already carries an error. I'll count mnemonics whose code is kEdge or kEdgeNot, and at the first one past kEdgeCells I'll mark that block kErrTooManyEdges, set the position from the matching source cell, bump errorCount and stop. I set the row as row - 1 to match how I believe other errors are reported, but I should confirm that. If the sources list is shorter than the mnemonics list, I fall back to a default CellPos.

Flagging one block and then stopping is deliberate. The block that fails gets skipped in assembly, so the edge count for later blocks becomes uncertain, and a single error is enough. I'm not trimming edges or clamping the count, because a program that compiles should never run an edge without memory. The verifier and the edge memory array share kEdgeCells, so all three parts use the same limit. Tests should check that exactly kEdgeCells edges compile and that one more fails at that edge's cell.